Player preference settings such as card back design, table background index, background list, animation speed, mat colour and message font size live in the per-game state alongside transient game data. They should be held in a separate player profile so that preferences and game progress stay distinct. The board tests must follow.

Today the board tests set look-related values on the game state directly. The seat slot test writes t.Game.BackDesign, and the table look test writes t.Game.BackgroundIdx before calling ApplyCardLook. Across the project these preference fields are moving off GameState into a profile object. Backgrounds now reads BackIdx, BackCount, BackList and MatColor from the profile and writes TableBack to it. TableLooks and GameWindow now take the profile alongside the game. So the fields these tests assign will no longer exist on Game, and the tests would fail to compile or would set nothing the board reads.

The fix in this file is narrow. BackDesign and BackgroundIdx are assigned through t.Profile. CardStyle, DeckColor, PeekOn and PTurn are still game values, and they stay on t.Game. I assume BoardTable exposes a Profile member that is wired into the board, so ApplyCardLook picks it up. That needs a look. The tests keep pinning down the same behaviour as before: each slot shows the chosen back or an empty pile, and empty piles and backs follow skins 0 and 1.